The chained hold-frame benchmark only times bringing frames through a buffer chain on its default damage grid. It says nothing about how many rectangles each brought frame reports as shown, or how many pixels they cover. It also cannot compare that default grid with the finer tiles the X server's page damage uses. I want the benchmark to run under both grids and to report, per iteration, the number of shown rectangles and the pixel area they cover. That way we can judge whether coarser compositor tiles cost or save work against the X server's finer ones.

Today BM_ChainedFrame builds a BufferChain with its default construction, resizes it to the page size and scale, and alternates between two PagePixels buffers. Each step calls chain.Bring and discards the result. RegisterAll registers one chained hold benchmark per screen size and per scale of 1 or 2, named BM_ChainedHoldFrame with the size name and scale. That gives timing and nothing else. Bring apparently returns an optional span of PixelRect naming what it showed, so the damage information is already there but unused. The chain's tile grid is also fixed by however it is constructed now.

I want two things from the run. The first is to see how much a held frame actually pushes out: how many rectangles it reports and their total area. The second is to compare grids. A compositor's damage grid is probably coarse. PageDamage's kTileWidth, kTileHeight and kMostRects describe the X server's finer tiles. So BM_ChainedFrame takes a TileGrid and passes it into the BufferChain constructor. Registration loops over BufferChain::kDamageGrid and a TileGrid built from the PageDamage constants, and adds "/tiles:" plus the tile width to the name. This assumes BufferChain can be constructed from a TileGrid and exposes kDamageGrid. If not, that needs adding elsewhere and I should check it. The two grids also need different tile widths, or the names collide.

Inside the bring lambda I tally the rectangles and their width times height into doubles, with a cast before multiplying to avoid int overflow on large screens. I publish them as counters with kAvgIterations so they read as per-iteration values. Bring is called outside the timed loop too, for warm-up and cycle setup, so the totals include those frames. Dividing by the iteration count slightly overstates the per-frame figure. That is acceptable for a comparison between grids, since both grids are affected the same way. The alternative, timing only and reasoning about rectangles separately, would not tell us whether a faster grid simply shows less.

When Bring returns nullopt, I treat it as no rectangles through value_or with an empty span rather than calling value(). That way a buffer without usable history does not throw. It does mean such a frame contributes zero area, even if it probably repainted fully. That should be kept in mind when reading the pixels counter. The new headers needed are optional, and span presumably through existing includes.

There is no unit test here, but a run should confirm a few things. Both grid variants register for each scale. The rects counter is nonzero on hold frames. The finer grid reports at least as many rectangles as the coarse one, with equal or smaller area.